Two kinds of source go wrong on the ffmpeg conversion paths. The first is a Matroska clip whose picture track entry exists but holds no frame, next to a working sound track. ffmpeg gives up on it in its own words about the picture's format. MKV, WebM and MP3 should convert the sound alone, and WebP should say the clip has no video. The second is an MP4 with one chunk lost in the middle, its index pointing past the end of the file. MP3 comes out short in libav's words ("partial file"), and WebP quietly writes a truncated animation. Both should be refused as damaged media, in plain words.

Right now `argumentList` maps the source's picture stream whenever there is one, unless the target is MP3, which drops it already. `convert` uses the timeline to catch packetless streams and long gaps, but nothing separates a picture track that was written with no frame at all from one whose sample tables were lost. In a Matroska file with a track entry and no blocks, the stream lists no packet but is not unreadable. ffmpeg maps it, cannot work out its format, and fails, and the user gets ffmpeg's wording instead of either a conversion or "no video track".

For that case I am adding a `withoutPicture` condition to `convert`. It holds when there is a timeline, the path is not the picture path, `timeline->video` is at least 0, `listsNoPacket` is true for it, and `isUnreadable` is false for it. The unreadable check matters because an unreadable stream is a damaged header, and that stays on the damaged-media route. When the target is WebP there is nothing to show, so I throw `noVideoTrack` before ffmpeg runs. For the other targets I pass a new `withoutPicture` flag to `argumentList`, which appends "-vn" unless the target is MP3, since MP3 already leaves the picture out. After ffmpeg finishes, the output check has to stop expecting video, so I give `verifiedOutputProblem` a `holdsVideo` of false. Without that it would probably report the sound-only MKV or WebM as missing its picture. Suppressing the picture in the arguments is simpler than trying to teach ffmpeg to tolerate the track, and it matches how a sound-only source already goes through.

For the lost chunk, the timeline already has a `streamsPastEnd` list. When ffmpeg reads only the affected stream, its reader stops at the lost chunk. With WebP it writes the frames before that point, and the result reads back whole, so nothing after the run would catch it. That makes a check before running necessary: if the target is WebP, the path is not the picture path, and the video stream is in `streamsPastEnd`, I throw `damagedMedia` with the source's file name. The sound-only cases, MP3 and MKV or WebM whose sound ends early, do show up afterwards. They either exit non-zero or fail verification. In both spots I add a `lostChunk` check next to `packetlessStream`, so the error names the source as damaged instead of passing on "partial file".

One edge I need to keep: `lostChunk` is true for any stream past the end. On the failure paths that is fine, because something already went wrong. The healthy sweep currently passes over a sound chunk past the end on every path, and that still works because `lostChunk` is only consulted after a failure. I also want the long-gap check to keep its current order after the new checks.

The GIF path has to agree. The native exporter should give `noVideoTrack` for a track that lists no packet but is readable, and `damagedMedia` only for one that is unreadable. When packets after the last decoded picture fail to decode, it should refuse the source as damaged, matching what ffmpeg now does.

For tests, I want a Matroska clip whose video blocks are all dropped, for example with the noise bitstream filter at dropamount=1. MKV, WebM, MP3, M4A and WAV should each produce about a second of audible tone. WebP, GIF, MP4 and MOV should all give exactly `noVideoTrack` and leave the output folder empty. A second test builds an MP4 with the middle chunk moved past the end, once for the sound track and once for the picture track. Sound to MP3 and picture to WebP should both give `damagedMedia` naming the source, with no output left behind.